When a photo with transparent areas (say a PNG with a cut-out background) is imported, the pictures the import writes do not show those areas consistently. The slide image, the blurred background and the timeline thumbnail can show whatever colour the transparent pixels happen to hold, for example a bright magenta, instead of a neutral fill. The slide image is what the preview, the movie and the DVD use, so this leaks into the finished output. Transparent parts should come out black in all three pictures, and the opaque parts should keep their colour.

Today the photo worker reads every photo through a local helper, `readTurned`. It applies the orientation tag and can scale on read to a requested side. Then it returns the decoded image as it is, alpha included. `loadAndResizeItem` builds the background and the slide image from that image, and `writeThumbnail` reads it again at `kThumbnailReadSide` before cropping and saving a JPEG. JPEG keeps no alpha. A non-premultiplied transparent pixel still carries an RGB value, so the encoder writes out the hidden colour. That is the cause.

The fix belongs where the pixels enter the pipeline, not in each writer. I'll flatten the decoded image onto black right after reading. I check `hasAlphaChannel`, paint the image with a QPainter onto a `Format_RGB32` canvas filled black, and return null or opaque images unchanged. Flattening in `saveToJpegFile` instead would miss the blur step for the background, which would smear the hidden colour before any save happens. Doing it once after reading covers all three outputs the same way. I'll also make the helper a public static `readPhoto` on `PhotoResizeWorker`, with a comment in the header, so the "as imported" read is one named function. That needs `<QImage>` in the header and `<QPainter>` in the source.

The test needs a PNG whose right half is fully transparent but stores a loud colour. I'll write it as `Format_ARGB32`, not premultiplied, so the hidden colour really is stored, and assert that before importing. After the import, each of the slide file, the background and the thumbnail should be near black at seven-eighths of the width and near the shown colour at one-eighth. Blur and JPEG need a tolerance, so I'll allow a difference of under 30 per channel.